Several command files each define their own copies of the argument-reading and login-check helper macros, and some files use a lambda-based `with_args` style instead. The copies drift in small ways, such as moving or copying the error. Every command handler should read arguments and check login the same way, from one shared definition.

This file defines `KELNO_ARGS` and `KELNO_ARG` locally and undefines them after the handlers. The settings and profile files do the same, and the profile file also has its own `KELNO_LOGIN(inv)`. The auth and rag/bench files instead use a `with_args` template that runs a lambda, plus a `KELNO_ARG` that copies `var.error()` instead of moving it. Each of these files has its own copy, so any fix has to be made in every one. Since the macros are probably moving into a shared header, I drop the local definitions and the `#undef`s here. This file's handlers probably still use the macros, so I need to check that the shared header is included, because the file won't build without it.

I'm keeping macros and not standardizing on `with_args`. An early return from inside the lambda only leaves the lambda, and leaving the lambda forces `a.` to become the wrapped `a->`. The shared `KELNO_LOGIN()` drops its `inv` parameter, so it presumably relies on a local named `inv`, as `KELNO_ARG` already does. The other files need the matching call-site edits. Tests should check that a bad payload, a missing argument, and a missing login each still produce a failure answer, and that no handler runs past the first error.